Constants in the generator code use a `k` prefix (for example `kPi`, `kRate`, `kFlat8`, `kBottomSide`), and this clashes with the naming style used for constants elsewhere in the project. Please bring the constant names in line with that style by dropping the prefix across the model generators and the sound generator. No geometry or audio output may change: the rename should touch names only, so the generated models and sounds come out exactly as they do now.

In this file, an anonymous namespace inside `Zorva::ModelGen` holds `constexpr float kPi = 3.14159265358979f`. Three ring builders use it to compute the angle `t` of each of `sides` vertices. One lays points out in x/y at a fixed z, one in x/z at a fixed y, and one in y/z at a fixed x. A segmented ring loop also uses it for its angle `a`. The value is fine. Only the `k` prefix is out of step with the naming wanted for constants, and the same prefix shows up in the sibling generator files and in `SoundGen`, so those have to follow too.

The most direct fix is to rename `kPi` to `Pi` in this file and replace every use. I considered a single shared pi constant, or `std::numbers::pi_v<float>`, instead of the per-file copies. That would mean a new header or a language-level requirement, and it could move the last bit of the float value. The goal here is a pure rename, so I keep each file's own literal exactly as it is. Because the constant sits in an anonymous namespace in each model generator's translation unit, renaming it separately in each file cannot collide across files.

Elsewhere, `SoundGen` becomes `SampleRate`, `Pi` and `TwoPi`, and its local tables become `Ratios`, `Levels` and `Decay`. The turret file gets `Flat8` and `BottomSide`, and the portal-like file gets `Pi`. I still need to search the project for any leftover `k`-prefixed identifier. I also need to check that a bare `Pi` or `Decay` does not shadow or clash with a name in an enclosing scope. A test should confirm that the generated meshes and audio are byte-identical before and after the rename.